Three places (the local bus endpoint's accept loop, the reload-signal thread and the stop-signal wait) each carry their own copy of the same loop: poll a working fd together with a wake eventfd. I want a single shared wait so the copies stop drifting, with shutdown and signal handling behaving as they do today.

Today `LocalBusEndpoint::run` polls `listenFd_` and `wakeFd_` with no timeout. It retries on EINTR, returns on any other poll error or when the wake fd is readable (checked first, so wake wins when both are ready), and accepts and serves one connection when the listen fd is readable. If neither fd reports POLLIN, it simply polls again. `ReloadSignal::run` and `StopSignal::wait` repeat this nearly line for line. I'm moving it into one helper that takes the working fd and the wake fd and reports either "ready" or "woken". Each caller then becomes a small loop or a single check.

The helper has to keep every detail of the old loop. That means retrying on EINTR, treating a poll failure as a wake, letting wake take priority, and returning "ready" only when the working fd really has POLLIN. Anything else (say, POLLHUP alone) must keep looping inside the helper. `StopSignal::wait` now reads the signalfd without re-checking, so it depends on that last rule. The other two files no longer need `<poll.h>`; in this file I should check whether anything else still uses it. Tests should pin down three things: a write to the wake fd makes `run` return, a pending connection is served, and wake wins when both fds are ready.